The RTF escape reference test fails on Windows, where wchar_t holds 16 bits. It builds a wide string containing 0x110000, which cannot fit in that type. The test should pass on both 16-bit and 32-bit wchar_t builds. It should still check the out-of-range replacement wherever such a value can actually occur.

Right now ReferenceGivesHandWrittenEscapes builds one std::wstring from 0x80, 999, 1000 and static_cast<wchar_t>(0x110000), and expects the last unit to become \u65533?. With a 16-bit wchar_t the cast truncates 0x110000 to 0, so the test no longer checks anything out of range and the expected string can't match. Only a 32-bit unit can hold a value past U+10FFFF. I'm splitting the case in two. The three in-range units keep their hand-written escapes on every platform. The value past the last code point, written as 0x10FFFF + 1, is checked only when sizeof(wchar_t) > 2.

A plain runtime if is enough here because the cast compiles everywhere. It also keeps the branch type-checked on both builds, which an #ifdef would not. The same width problem probably affects other tests. The unit-set cases already use a largest unit chosen by wchar_t size, and the code-page comparison tests are limited to non-Windows builds. Any other test that writes literal units above 0xFFFF into a wchar_t still needs a look.